When a network serial station cannot be reached or used, the exception that is thrown carries only a general error kind, a text message and, for the unknown or changed station cases, the station's certificate. A program that catches it has to parse the operator text to learn why the connection failed, which host and port were involved, or which line setting the station refused. It cannot decide reliably whether a retry might help. The exception should also carry these facts in structured form.

Today ESerialPortException holds a TSerialErrorKind, the message, and a TStationCertificate that is filled only for UnknownStation and StationChanged. Everything else the network device knows about the failure ends up in the text. The network device's FailureReason builds that text. The device should also leave the kind of failure behind, so FailureReason will record it in a member, and a Report() will gather it under the mutex. TDeviceError gets a matching Station field, and TSerialPort::FinishOpen passes it to the exception next to the certificate.

I am adding a TStationFailure enum that is finer than the error kind. It covers refused, host not found, timed out, unreachable, closed by the station, in use, TLS mismatches in both directions, not RFC 2217, and the certificate and client-key cases. It also covers unknown or changed station, a refused or unconfirmed setting, unanswered requests, an unreadable file, and Other. A TStationReport struct holds the failure plus host, port, the setting name and the system's own reason. I could add more values to TSerialErrorKind, but that would change what existing callers switch on. A separate report attached alongside keeps the kind stable and adds detail only where a station is involved. The new constructor argument is defaulted to {}, just like the certificate, so every existing throw site still compiles.

Edge cases: Setting is meaningful only for SettingRefused and SettingUnconfirmed, using the fixed names listed in the comment. SystemReason stands alone for Other. Non-network errors leave Failure at None. A test should check that each failure path reaches the caught exception with the right Failure, Host and Port. It should also check that a refused speed carries "speed", and that a local port error reports None.